Applying many rules whose whole pattern is one short gram is slower than it needs to be. Each time such a rule is visited, the next rule with the same pattern is searched for again among all the entries filed under that gram. Each step's list of grams that left the text also fills with grams no rule was ever queued for, and all of them are walked at the step's end. I want these passes made cheaper. The rules visited, and the order in which they are visited, must not change.

Today a gram's slot in GramCounts records in `queued` the number of the rule queued for it, where that rule's whole pattern is the gram. When that rule's turn comes, QueueNextWithShortPattern checks HoldsGram. It then takes the gram's FiledRange and calls FirstEntryAfter with the rule number to find where to resume, then scans forward for the next short-pattern entry filed under the hash. The entry that queued the visited rule was already known when it was queued, in QueueRulesFiledUnderNewGrams or in the previous QueueNextWithShortPattern. We throw that position away and find it again on every visit. For a gram with many rules filed under it, this repeated lookup is the cost I want gone.

So I will store the index entry in the slot instead of the rule, as `queued_entry`, with NoEntry in place of NoRule. NoteQueuedEntry takes the entry index `e` at both places that queue. QueueNextWithShortPattern reads the slot through HeldGramOf, which now also carries `queued_entry` in HeldGram. It returns early when the count is zero, which replaces the HoldsGram check. Next it decides where to start. If the noted entry is set and `entries[held.queued_entry].rule == rule`, it starts at `queued_entry + 1`. Otherwise it falls back to FirstEntryAfter. I keep the fallback because a noted entry cannot always be trusted. NoteQueuedEntry does nothing for a slot that is Unused, since a run that was not counted has no slot. The noted entry may also belong to some other rule than the one now visited. Comparing the rule number is cheap, and it keeps the result identical to the old search in every case.

I could have kept the rule and cached a position separately. One field that serves both purposes is smaller, though, because the rule is always reachable through `entries[entry].rule`. UnqueueRulesOfVanishedGrams switches to TakeQueuedEntryOfVanished and unmarks `entries[entry].rule` when it lies after `after`. That keeps the "not yet visited" test as it was.

The second cost is the vanished list. RemoveGram now reports a gram as vanished only when its count drops to zero and a rule was queued for it. Most grams that leave the text have no queued rule, and before this the step's end took nothing from them anyway. The comments on `vanished` and UncountGrams must say that the list now holds only these grams. Since a free slot has to read as "nothing queued", NoEntry must stay all ones. The static_assert in MakeSlots and the slot reset in StartGramCounts have to use the new name. AddGram resets the field for a new slot.

I will also prefetch the short pattern's filed range in VisitFiledRules as soon as the hash is known. That range is read once the rule has been applied and the next rule is looked for, so the load can overlap the work of applying it. PatternHeld's initial HeldGram needs the third field, set to NoEntry. I should check any other place that builds a HeldGram or reads `queued`.

Tests should pin down that the output is unchanged in several cases. The first is many rules sharing one short pattern, including entries filed under the gram that are not short-pattern entries. The second is a pattern that leaves the text before its queued rule's turn and then comes back. The third is a run that was not counted, so no entry is noted and the fallback path runs. The last is texts that reuse a grown table across calls, which checks that reset slots read as nothing queued.